Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the anti-alias update handler in HallMapWindow. The braced widget lists in loops are wrapped unevenly. The code should be reformatted to the house style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In HallMapWindow::CreateCommands the OnUpdate call for ID_MAP_ANTI_ALIAS sits on one line that probably goes past the configured column limit. In ShowCatalogState the range-for over the map choice, zoom box and opacity choice aligns each static_cast under the opening brace. That is not how the formatter lays out a braced initializer list that has to break. The same patterns turn up in the hall map bar, the list and main window command setup, the color chooser alias and the tool-window tests. The fix is to run the project's formatter over all of them in one pass, rather than hand-edit a single file and let the rest drift.

This is whitespace only. The lambda body, the order of the widgets and the setEnabled(shown) call all stay exactly the same. No new test is needed. The existing tests already check that the map bar controls are disabled without a catalog, and they should still pass unchanged. A formatter dry run in CI would keep the files from drifting again.